The sample-game test that damages a drone outside an attack expects the drone to lose exactly the raw 6 points, and the blast afterwards to leave it between 6 and 10 below its start. The game scales damage to monsters by a controller factor, and the drones count as monsters. The test should expect scaled damage so it checks real behaviour.

The test activates an area against the drone and first checks that health is unchanged inside the call, because the damage is only posted. After one frame it expects exactly health minus 6.0. It then posts an area-damage event and expects health to fall below health minus 6 but stay at or above health minus 10. All three bounds assume damage arrives unscaled. The game applies its monster damage factor, available from the controller as GetMonsterDamageFactor, to creatures in a party above zero, which is what the sample's drones have. So the literal values only hold if that factor happens to be 1.

I will read the factor once from the controller and multiply the 6 and the 10 by it. I am not hardcoding a scaled number, because that would break again if the setting changes. The test also asserts that the drone's party is greater than zero. That makes the assumption visible: if the drones ever stop counting as monsters, the test fails on the party check rather than on a confusing health mismatch. The check before the frame, that the health is unchanged, stays as it is.